The window-conventions test for the admin program carries known exceptions for preimgreport, UpdateHosts, UpdateRegistrars and updatewebpages1. These windows open where typing begins, yet the test fails them because a button or check box is the first Tab stop. The test should accept focus in the first field, so no exceptions are needed.

Today the convention check takes the first Tab stop as where focus must land. That is why the admin test keeps a KnownException list. preimgreport opens in its domain entry, but its OK button is declared first. UpdateHosts, UpdateRegistrars and updatewebpages1 open in their first entry, but a "Currently Use" check box comes first. Each entry records the control the window opens in today, so a change still shows. But these windows behave correctly. The rule is what is wrong. Reordering the widgets, or adding more exceptions, would only paper over that.

So I am redefining the target as the first field. That is the first Tab stop that takes text (a line, plain-text or rich-text edit that is not read-only), a list, or a drop list. If there is none, it falls back to the first Tab stop. Tab headers and a tab's page scroll area are still skipped. With that rule the exceptions disappear, and checkEveryWindow takes only the openers, so the reader test's empty list goes too. The header comment should say "first field". The test should still catch a window that opens on a button while an entry exists. It should also keep buttons-only windows working through the fallback, and ignore read-only text.